The configuration-manager shims in this file enumerate device nodes through a small helper, AllNodes, that does nothing except forward to ScanDevices. That extra name is just indirection: someone reading CM_Locate_DevNodeW, CM_Get_Parent, CM_Get_Child, CM_Get_Sibling, CM_Get_DevNode_Registry_PropertyW, CM_Request_Device_EjectW or the ID-list filtering has to look up the helper to learn that each call does a fresh device scan. Remove that indirection so every entry point plainly shows it scans devices. Behaviour, return codes and results must stay exactly as they are now.

Today every CM_* entry point in this file, plus the IdList helper behind CM_Get_Device_ID_List filtering, gets its device list by calling AllNodes. AllNodes is a one-line function that returns ScanDevices() and adds nothing else: no caching, no filtering, no root node. So each call already produces a new vector from a full scan, and the helpers NodeByDevInst and ChildrenOf then search that vector.

What bothers me is that the name hides what the call costs and what it means. "AllNodes" sounds like it could be a cached or precomputed tree, or could include the synthetic root, which the code actually handles on its own through kRootDevInst and kRootInstanceId. A reader of CM_Get_Child, for example, might assume the list contains the root and be confused by the explicit dnDevInst != kRootDevInst check. Calling ScanDevices directly makes it plain that each API call scans afresh and that the root is not in the list.

One alternative is to keep the wrapper and rename it, or to make it cache results. Renaming still leaves a layer that does no work. Caching would change behaviour: devices that appear or disappear between calls would no longer show up, and enumeration loops using CM_Get_Child and CM_Get_Sibling could walk stale data. That is a real design decision and does not belong in a cleanup. So I inline the call and delete the wrapper. Since the wrapper only forwarded, inlining changes nothing about behaviour.

There is one thing to check about lifetimes. In most places the result is stored in a local `nodes`, and the pointers from NodeByDevInst and ChildrenOf point into that vector for the rest of the function. That stays the same. In CM_Locate_DevNodeW, the range-for loops over the temporary that ScanDevices returns. Range-for extends that temporary's lifetime for the whole loop, and the function copies d.DevInst out before returning, so nothing dangles. This works the same as it did with AllNodes.

Beyond this file, I still need to search the project for other callers of AllNodes. The function is defined here at file scope and is probably local to this file, but if any other file declares or calls it, the build will break and those callers must be switched to ScanDevices too. I should also make sure ScanDevices is declared before its first use in IdList; it is already called from AllNodes, which is defined above IdList, so the declaration is already in reach.

Existing tests should pass unchanged, and that is the point. Still, I want coverage that pins the behaviour down. CM_Locate_DevNodeW should find a scanned instance ID regardless of case and return kRootDevInst for the root. CM_Get_Parent should map a node with an empty ParentId to kRootDevInst. CM_Get_Child from the root should return the top-level devices. CM_Get_Sibling should walk the children of the same parent. CM_Get_DevNode_Registry_PropertyW should return CR_NO_SUCH_DEVNODE for an unknown DevInst and CR_INVALID_PROPERTY for property 0. CM_Request_Device_EjectW should return CR_INVALID_DEVNODE for an unknown node and otherwise report PNP_VetoTypeUnknown. A test that adds a device between two calls would also confirm that each call still sees a fresh scan.